East Asian date formats such as '[$-411]ggge"年"' and Buddhist-year formats lose their era and era-year parts when a parsed format is turned back into a format string. Those parts should come back unchanged, so that saving such a format does not silently corrupt it.

The parser now produces feEra elements for 'g' runs in locale-tagged sections. It also produces feEraYear elements for 'e' runs and for 'bb' and 'bbbb' runs, and keeps which letter was used in TextValue. ComposeSectionFormatString switches on element kinds, but it has no case for either kind. Its output leaves out the era letters, so 'ggge' written back comes out empty. Each element stores its run length in IntValue. I rebuild the run by appending IntValue copies of the letter: 'g' for an era, and 'b' or 'e' for an era year depending on TextValue. A negative count would break the size_t conversion, so I clamp it at zero with std::max, which needs the algorithm header.

Anything other than "b" in TextValue falls back to 'e'. That covers upper-case input, which the parser stores as "e". Tests should round-trip 'ggge', 'gg', 'bbbb' and 'ee' under a locale prefix. A 'g' that starts General must still compose as General. I still need to check that the locale element composes before the era.